ServiceBase::runService has grown too long to read comfortably. One function wires the termination and SIGHUP signals and, in daemon mode, picks the manager backend, opens the control socket, handles socket failure, writes the pid file and connects the control-server requests. Only then does the actual run sequence begin. I want runService to read as the run sequence itself, with these setup steps kept out of the way. Behaviour must not change at all: the same messages, the same failure rule when the socket cannot be opened, the same -4 exit code and the same pid-file handling.

Right now runService builds a SystemdNotifier, stores it in m_notifier, and creates TerminationSignals. It then connects two lambdas inline. terminationRequested logs the signal number and calls QCoreApplication::exit(0). reloadRequested logs SIGHUP, calls m_notifier->reloading() and then reload(). Next it creates a ServiceControlServer. In Daemon mode it chooses Systemd or Builtin from m_launchedBy, asks ServiceManager::create for a manager and listens on its socketPath. If the listen fails it logs the error. Under Builtin it also prints startFailedText and returns -4. After that it writes the pid file and connects four server signals: stop, pause, resume and command. All of this comes before the part of the function that actually runs the service.

Nothing is broken here. The problem is that the function mixes two levels of detail, and the daemon branch alone is the largest block in it. My plan is to move the signal wiring into a private member, connectTerminationSignals(TerminationSignals &), and the daemon block into a private member, openControlChannel(ServiceControlServer &, QString *pidFile), which returns bool. runService keeps ownership of the notifier, the TerminationSignals object, the server and the pidFile string. The helpers only configure objects that live on runService's stack, so the lambdas they connect outlive the helpers without trouble. They capture this or nothing, never a local of the helper.

There are other ways to do this. I could return the pid-file path as a QString and use an empty string for failure. But the systemd case continues after a failed listen and still writes a pid file, so an empty path would tangle "no socket" together with "must not start". A bool for "may proceed" plus an out-parameter for the path keeps the existing rule exact. The Builtin failure returns false before pidFile is assigned, so runService returns -4 with pidFile still empty, which matches the early return the code has now. I could also have the helper return the exit code, but -4 belongs to runService's contract, so the caller should spell it out.

The edge cases to keep intact are these. Under systemd a listen failure is logged and startup carries on, so the helper must still return true there and still write the pid file. Under Builtin startFailedText is printed before returning false. The foreground branch is untouched and does not call the helper. I also have to make sure the pointer is dereferenced both when assigning the path and when passing it to writePidFile. removePidFile(pidFile) at the end of runService still sees the value the helper set.

The header needs the two private declarations and forward declarations of ServiceControlServer and TerminationSignals, because it only takes references to them. A short comment should say what the false return means. The source file probably already includes both headers, since runService constructs both types, but that is worth a quick check.

Tests should pin down the observable behaviour rather than the split. A daemon run under the built-in manager whose socket path cannot be bound exits with -4, prints the start-failed text and leaves no pid file behind. Under systemd, the same bind failure still starts the service and writes the pid file. Stop, pause, resume and a command code sent over the socket still reach exit, pause(), resume() and processCommand(). A SIGTERM-style signal still ends with code 0, and SIGHUP still calls reload() after notifying the notifier.